The default MQTT topic prefix and client id (built from the host name and process id), and the check that a user-given topic prefix is valid, sit as private helpers in the CLI and service code. Other parts of the program cannot reach them. They should be available as shared broker-settings helpers so that every caller uses the same defaults and the same validation.

Today the service's Publish function has its own HostName helper. That helper calls gethostname into a 256-byte buffer and falls back to "localhost" on failure or an empty name. Publish uses it inline to build "tankvista/<host>" as the topic prefix and "tankvista-<host>-<pid>" as the client id. Separately, the CLI's serve parsing defines IsTopicPrefix on a std::string. It rejects an empty prefix, one over 200 characters, a leading or trailing slash, "//", and any '+', '#' or NUL. Because these live in anonymous namespaces, any other caller would have to copy them.

I'm moving all of this into the broker URL module next to IsLoopback. HostName stays private there and gains the unistd.h include. DefaultTopicPrefix and DefaultClientId get declared in the header. IsTopicPrefix takes a std::string_view, and the NUL check builds the search set with an explicit length of 3 so the '\0' is included. Publish then calls the two defaults, and the serve command probably just needs to include the header. A test should pin down the IsTopicPrefix rules, including an embedded NUL and the 200-character bound, and that both defaults start with their fixed text.